When bad-QSO log lines are placed for a replayed log, every stored QSO builds a fresh joined copy of its call, band and mode just to count earlier stored QSOs with the same three values. On very large logs this is a needless allocation per QSO. The duplicate counting should avoid copying text per QSO. It must still match the plug-in exactly: same call, band and mode compared exactly, with identical line placement and refusal-and-dupe totals.

Today PlaceBadQsoLines keeps an unordered_map from std::string to int. For each QSO that is not refused, it builds a key from q.call, '\n', q.band, '\n' and q.mode, then reads and increments the count. That count is "earlier", which feeds DupeLines and the refusalsAndDupes total. The separator only exists so the three fields cannot run together. The replayed QSOs in qsos outlive the whole function, so the key can simply view their texts. I want a small key of three string_views with field-wise equality and a hash that mixes the three std::hash<string_view> values. The same views-not-copies approach is going into the checker's QsoRecord and the scoring code.

Because equality compares each field separately, no separator is needed and there is no ambiguity between fields. Hash collisions only cost speed, never a wrong count. The comparison stays exact and case-sensitive, matching the comment that this is how the plug-in counts. The reserve on qsos.size() stays as it is. Refused QSOs still skip the map entirely. A test should pin that repeating one call, band and mode gives earlier counts of 0, 1, 2 in order. It should also check that changing only the band, only the mode, or only the letter case starts a new count, and that the placed lines and totals match what the plug-in writes.